The quick-start test for long replays uses an unrealistic recording. Every mouse move carries a fractional x coordinate, but the host reports mouse positions in whole numbers. The recording also never exercises mouse wheel events, which do arrive as fractions. So the test measures start-up speed on input that real recordings never contain, and it says nothing about wheel events. The recording should look like real input: whole-number moves and keys, with fractional wheel turns mixed in. The first-tick expectation should then match that input.

ALongReplayStartsQuickly builds a 100000-event replay text. Events alternate by parity. Even indices are mouse_move with an x of 320 plus i mod 9 and a ".5" appended, and odd indices are key_down_raw 97, 0. Each line ends with the id i+1 and the tick i/2. So every mouse move is a float, which is not how the host reports moves. Integer moves, which are probably the common case, are never timed, and no event in the file ever has a negative or fractional second value. A parser with a slow path for one number shape could hide here.

I'll build the shared tail, the id, the tick and the closing bracket, once per iteration in id_and_tick. Then every tenth event (i % 10 == 0) becomes a mouse_wheel with value_1 of i mod 9 plus ".5" and value_2 of -0.25. The remaining even events become integer mouse_move lines, and odd events stay key_down_raw. I'm keeping the wheel share at one in ten so that whole numbers still dominate, as they do in real recordings, while floats and negatives still get parsed often enough to count in the timing. Since i % 10 == 0 implies an even index, the key events are untouched and the tick pairing of two events per tick holds.

The first-tick assertion has to follow. Event 0 is now a wheel with value_1 0.5 and value_2 -0.25, so the expected hash changes to name mouse_wheel with those values. Event 1 stays key_down_raw, and the 50000-tick count and the final ids 99999, 100000 stay the same. The later checks on the tick after the first probably still hold, but I'll look at them.